When a section is removed and its effect is held as a pending change, each gap of text the removal takes is recorded twice, as a byte span and as an index-line span, in two parallel arrays that have to stay in step by position. The gap's line ends are counted once while gathering the removal and counted again when the gap is cut. This is fragile and does the scan twice. Each gap should carry its bytes, its index lines and its line-end count together, so the bookkeeping cannot drift and the text is scanned once per gap.

Today `Removal` holds `gaps` and `gap_lines` as two separate `GrowArray<Span>` members. `take_gap` pushes onto both, joined with `&&`. `remove_pending` later walks them by index and passes `r.gaps[k]` and `r.gap_lines[k]` into `cut_gap`. The pairing rests only on index position. If one push succeeds and the other fails, the arrays differ in length, and nothing ties them together apart from the failure return. `take_gap` also calls `count_newlines` over the gap's bytes to add to `r->physical`. Then `cut_gap` calls `count_newlines` on the same bytes again to lower `p.line_count`.

I want one record per gap, a small `GapCut` holding the byte `Span`, the index-line `Span`, and the line-end count `take_gap` already worked out. One array of these replaces the two parallel ones. Then one push either fails or succeeds, and the records cannot fall out of step. `take_gap` stores the count it computes, and `cut_gap` reuses it for `p.line_count` rather than scanning again. Another option is to keep the two arrays and add a third for counts, but that makes the parallel-array problem worse. Having `cut_gap` recount keeps the repeated scan, and the recount only buys anything if the text between gathering and cutting could be touched.

Reusing the stored count is correct only if `doc->text` over those bytes does not change between `take_gap` and `cut_gap`. In `remove_pending` the gather happens first, and then the early checks against `first_end` may return `kUndecided`. After that come the inserted-record clean-up and the `cut_gap` loop. I need to confirm that nothing in that stretch edits the text. The gap cutting only adjusts the pending index (`p.length`, `p.cut_end`, `p.changes`, `p.gaps`). The empty-gap case stays as it is: `take_gap` still returns true early when `end == begin` and records nothing.

The other users have to follow. The `first_end` check loop over `r.gaps` now reads `g.bytes.begin`. The cut loop becomes a range-for that hands each `GapCut` to `cut_gap`. `cut_gap` takes a `const GapCut &` and pulls `g` from `cut.bytes` locally, so the rest of its body, the `Change` built at `g.begin` and the length and cut-end updates, stays the same. The comment above `Removal` gains a note on the new record. I also need to search the project for any other reader of `gaps` or `gap_lines` on a `Removal` that the field change would break.

Behaviour should not change at all. `r->physical`, `r->bytes`, and the pending `line_count` should come out the same as before for every removal. The existing removal and pending tests are the main guard. A focused test should remove a section whose text holds several gaps, with some containing several line ends and some none. It should check that the line count and length the document reports after the pending removal match a fresh parse of the resulting text. It should also cover a removal that returns `kUndecided` because a gap starts before the first line end, so that path still leaves the document untouched.

This is a small refactor, but it removes an invariant that only held by convention, and it drops a second full scan over each cut gap's bytes. That scan matters for large sections with many gaps.